The fight controller's public interface is out of step with the rest of the code. Its menu commands, sequence steps, input handlers and timer ticks use capitalised names, while its other members already use lowerCamelCase. Its timer accessors have names that do not say what each timer drives: the one called the animation timer actually paces the attack. The settings store's read and write calls are out of step in the same way. I want the whole interface to follow one naming style, with timer names that match their roles, and no change in behaviour.

Today `Fight` exposes `FightNow`, `ToggleTimedFight`, `StartFight`, `PlaceEnemy`, `ArmTimedFight`, `MouseMove`, `FireShot`, `EndFight`, `KeyPress`, the tick handlers `TimeOutFightTick`, `AttackTick`, `DieTick` and `ScrambleTick`, and `DrawSpriteFrame`, all capitalised. Right beside them sit `measuredReactionMs`, `sizeContentHdc`, `contentHdc` and `battlefield`, which are already lowerCamelCase. The three timers are `m_timeOutFight`, `m_animTimer` and `m_animationDieTimer`, with matching accessors. The constructor wires `m_animTimer` to `AttackTick` and `m_animationDieTimer` to `DieTick`, so their names hide their jobs. A reader of the tests has to remember that `animTimer()` is really the attack timer.

I will lowerCamelCase every method. I will also rename the timers after what they drive: the timed-fight timer, the attack timer and the death timer. Their accessors get the same names, and the timed-fight tick becomes `timedFightTick` so it matches its timer. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for each operation and would not fix the misleading timer names, so I am doing a straight rename everywhere.

The settings store gets the same treatment. `ReadSetting` and `WriteSetting` become `value` and `setValue`, which reads naturally next to Qt's own settings API. The header moves under a settings directory instead of the shell one, and `Fight`'s include has to follow it.

Behaviour must not move at all. The timers keep their construction arguments: the timed-fight timer is `{true, 0}`, the attack timer `{false, 60, clock}` and the death timer `{false, 100, clock}`. Both animation timers still get `setShortestInterval(ClassicTickMs)`. `armTimedFight` keeps its formula of `floor(r * (65000 - 30000 + 1) + 30000)`. `toggleTimedFight` still zeroes and disables the timer when switching off. The bodies stay as they are and only the call sites inside them change, for example `startFight` calling `placeEnemy` and `drawSpriteFrame`. The only real risk is a missed call site that stops the build, or a lambda in the constructor left bound to a stale name.

Beyond the header and implementation, every caller has to change. That means the fight tests, the startup tests and their fixture helpers `setting` and `stored`, the shell and menu wiring, and anything else that reads or writes the store. I still need to search the project for other users of the old store calls and the old include path, for example score handling.

The fight tests already pin the behaviour, and I want their assertions to stay identical apart from the names. `placeEnemy` should still reseed exactly once and land the enemy where expected. `armTimedFight` should still give the expected intervals. After `startFight`, the attack timer should be at 300 and disabled. The first qualifying mouse move should enable it at 55 and record the draw start time. Toggling timed fight should give 30000 and then 0, and should write "True" and then "False" under "Timed Fight". A second timed tick or a second `fightNow` during a fight should create no second battlefield. If all of that passes unchanged under the new names, the rename has not altered any behaviour.